When the engine activates the reverb long after preparing it, a reset leaves the room, damping, wet and dry levels and the smoothers where they last were, not as a fresh prepare sets them. Activation should give exactly the prepared state, without allocating. Parameter setters also write fields the audio thread reads without stores that are whole.

Today ReverbModule::prepare stores the sample rate and then does the rest inline. It resets the room, damping and pre-delay smoothers, updates the tunings, and sets roomSize to 0.5 along with the other levels. Activation only calls reset(), and a reset keeps those levels, so a reverb activated much later starts from stale values. I am splitting prepare's post-rate steps into a noexcept resetToPrepared that uses the stored sampleRate. The engine can then pick it over reset through its overload trick. The reverb owns its buffers, so nothing in these steps allocates, and that matters because the audio thread may be the one activating. I could make reset do all of it, but reset has other callers that expect the levels to stay, so I keep a separate entry point.

At the same time, storeAndMark and setMix write plain floats that the audio thread reads. The storeWhole/loadWhole helpers now live in the shared fx header, so I use fx::storeWhole for each field, and the setter comment should say why. A test should prepare the reverb, change its state, activate it, and compare its output with a freshly prepared module.